The data-channel fuzzer, the data-channel benchmark and the data-channel unit tests each carry their own hand-rolled key material. Each also builds its own "server view" with the two key slots exchanged, and the fill patterns differ from one to the next. This duplication is easy to let drift, and it makes cross-checking harder. We want all three to share one test key setup, so the client/server pairing is defined once and behaves the same everywhere.

Today the fuzz harness defines fixedMaterial(bool serverSide) in an anonymous namespace. It fills slot 0 with bytes starting at 0x11 and slot 1 with bytes starting at 0x22, offset by i % kKeySlotSize, and flips which slot gets which when serverSide is true. The benchmark has benchmarkMaterial (i * 13 + 1) plus its own serverView. The unit tests have testMaterial (i * 7 + 3) plus an identical serverView. That is three generators and two identical slot-swapping helpers. I'm moving all three onto a shared header, ovpn/tests/DataTestKeys.h, which provides testKeyMaterial() and serverView(). I prefer swapping a single material over keeping the serverSide flag, because that already matches how two of the three callers do it. A flag version would put a second way of deriving the server keys into the shared code.

In the fuzzer, the client uses testKeyMaterial() and the server uses serverView(testKeyMaterial()). The anonymous namespace then goes away. Its using-directive moves inside LLVMFuzzerTestOneInput, so DataKeyParams, DataChannelKey and friends still resolve. I add <algorithm> in case the header's inline helpers need std::copy; that still needs a look against the final header. The fuzzer's byte patterns change, but any material works for it. What matters is that client and server pair up, which the existing __builtin_trap on a failed create and the seal/open round trip still check. The tests' independent AEAD computation reads testKeyMaterial() directly, so it stays consistent with whatever pattern the shared helper picks. The existing round-trip and wrong-key-id tests should keep passing unchanged.